The suite's shared interface offers no way to set up or check reference lookups. Screens cannot attach a reference editor to a catalogue key over the operator's account, cannot mark a reference unchecked once its text is edited, and cannot resolve typed text to a record. Without this, each screen builds its own lookup with inconsistent matching and authorisation behaviour.

The abstract interface currently ends with the column-set persistence calls such as SaveColSet, and nothing covers lookups. I want three pure virtuals there. InitRefEdit binds a controls::RefEdit to a catalogue key over the login's account and takes settings XML like "<Ref><RefSet bAuth='1' authFunID='W'/></Ref>". It returns false for a widget that is not a RefEdit rather than asserting. SetRefEdt marks an editor's reference unchecked after the operator types. FindMatch resolves text against an already-open db::Recordset. I put the lookup rules on the interface as one contract so screens stop rolling their own. These three are plain virtuals, not Q_INVOKABLE like SaveColSet.

FindMatch's order has to be exact. An exact code match comes first, then an exact name match, then the only row, then the RefDialog, modal over parent and with its filter line starting at text. Trailing blanks do not count in these comparisons. It returns false on no fit or cancel, and the cursor is undefined then. The implementing class overrides all three, and its comment says the dialog lists the code and name columns first. Tests should pin down code winning over name when the two differ, blank trimming, the single-row shortcut, an empty recordset, and the non-RefEdit false return.